The animation tests and the surface tests each define their own private helper that locks a surface, reads the 32-bit pixel word at a given position and unlocks it again. The two copies are identical, and any new test that needs to inspect a surface in memory would have to add a third. I want one shared way for tests to read a surface's pixel, available next to the existing screen test support, so that both suites use the same code. Behaviour and expectations of the tests must stay exactly as they are.

Right now this test file opens its anonymous namespace with a helper called Pixel. It takes a KZSurface by reference and asserts with EXPECT_TRUE that KZSurface::lock succeeds. It then reads surface.pixels at y times pitch over four plus x, unlocks, and returns the word. The surface test file carries a byte-for-byte copy of the same function in its own anonymous namespace. Neither copy adds anything specific to its suite, so the duplication is just drift waiting to happen. If the lock handling or the pitch arithmetic ever needs adjusting, someone has to remember both places.

The natural home is the shared test header that already includes jt_screen.h and NullGLWindow.h and defines the TestScreen class. TestScreen::drawn is the back-buffer counterpart that the surface tests already use when a blit lands on the screen. Putting an in-memory surface reader beside it keeps "read what was drawn" in one place. I'll call it SurfacePixel. The name says it reads a surface, as opposed to TestScreen::drawn, which reads the screen. A bare Pixel at global scope in a header would also be more likely to collide with some other name.

Because it lives in a header, it must be inline so that several test translation units can include it without duplicate definitions. I'll keep the signature and body unchanged: a non-const reference, because lock and unlock take a pointer to a mutable surface, and the same EXPECT_TRUE on lock. That EXPECT_TRUE means a failed lock still shows up as a test failure at the point of use, just as it does today. Moving it into the header relies on gtest being visible wherever the header is used. I need to check that the header gets the macros from its own includes, or include gtest there, rather than leaning on include order in each test file.

Then every call site switches name. In this file those are the drawFrame checks in the definition test, and the zero-pixel checks after drawing broken definitions and the empty sprite. In the surface tests they are the zeroed-create loop, the blend-mode image branch, the blitWithOpacity clip and half-opacity checks, and the fillRect colour checks. No expected value changes. Each assertion should read exactly the same word from the same coordinates, so the tests pin down the same behaviour they did before. This is a pure refactor: passing suites afterwards, with the same assertion count, is the evidence that nothing moved. I should also grep the rest of the test tree for any other local copy of this helper and fold it in the same way.

The pitch-over-four indexing assumes 32-bit pixels, as before. Coordinates are not bounds-checked, which matches the existing helper. Callers only pass positions inside surfaces they created. I won't add checks in the same step, so the move stays easy to review.